Saving a record with a few hundred child rows on the SQLite backend is far slower than it should be. Every query or write compiles its SQL afresh. Every sequence draw (a new record's key, one per child) compiles and discards its own update statement. Inside a transaction with open savepoints, SQLite's journal also spills to a temporary file that gets rewritten thousands of times. Saves should run at a reasonable speed. A query run again after its table's schema has changed, for example after a column was added, must still report the table's current columns and types.

Today `SqliteConnection::prepare` turns the text into UTF-8 and calls `sqlite3_prepare_v2` every time. The resulting `SqliteCursor` finalizes the statement in its destructor. `nextValue`, behind `VELTA_NEXTVAL`, does the same with its `UPDATE VELTA_SEQUENCE ... RETURNING LAST_VALUE`. It prepares the statement, steps it once, and finalizes it. A save of many rows therefore compiles the same few texts over and over. Setup runs foreign_keys, case_sensitive_like and WAL, but leaves temp_store at its default. With a savepoint open, each statement's own journal adds to the savepoint's, and past 64 KiB SQLite moves that to a temporary file. That explains the repeated file writes.

I want a per-connection cache of prepared statements keyed by their UTF-8 text. `prepare` first takes a statement from the cache and compiles only on a miss. The cursor hands its statement back when it is destroyed. The sequence function uses the same cache, reached through `sqlite3_user_data`, so `registerOracleFunctions` has to take the cache pointer. I put the cache at the connection level, not in the higher `Statement` layer, because both the cursor path and the SQL function live here. Both need the same `sqlite3*`, and statements are only valid on that handle. Adding `PRAGMA temp_store = MEMORY` to setup deals with the journal spill, and I'll leave a comment explaining why.

Lifetime is the main hazard. A cursor can outlive its connection, so it holds a `weak_ptr` to the cache. If the cache is already gone, the cursor finalizes the statement itself, as it does now. The connection destructor must clear the cache before the handle is closed, because an owned handle can't close cleanly with statements still unfinalized. Taking a statement from the cache removes it. That way two open cursors on the same text never share one statement: the second simply compiles its own. What `keep` does when an entry for that text is already present is for me to decide when I write the cache. Finalizing the extra statement seems simplest. A returned statement should also be reset so it does not hold a read open, and that needs a look there too.

Reuse exposes a subtler problem. The cursor works out each column's `FieldType` once, in the constructor, from `sqlite3_column_decltype` and the statement's date columns. A statement that is kept across a schema change gets recompiled by SQLite at the next step, and its column count and decltypes can change. So I'll move that work into a `describe()` method. It records `SQLITE_STMTSTATUS_REPREPARE` and rebuilds `declared_`, and `execute` calls it again whenever the counter differs after stepping. That means the cursor has to keep `dateColumns` rather than reading them only once.

Elsewhere, the origins import binds each parameter by looking up its field name on every row. I'll resolve the columns once per statement and bind by position, which needs a `paramAt` accessor on `Statement`. That is not required for correctness, but it belongs to the same slow path.

The test has to pin down the reprepare case on every backend. It creates the sample table, opens `select * from velta.amostra where id = :id` and expects 6 fields. It then adds an `EXTRA` VARCHAR column and fills it, and reopens the same text. The second open must report 7 fields, with field 6 typed as `String`, `nome` still reading "nome 1" and `extra` reading "novo". Existing sequence and save tests should keep passing to show the cached `nextValue` still draws correctly.